The command line's "render" command should work from an installed copy and find the separately installed drawing half. Right now the program folders used to look for modules can only be worked out once an application object exists. But the drawing module is the thing that creates that object for "render", so it has to be found first.

ProgramModuleFolders builds its list from QCoreApplication::applicationDirPath(), and then adds installedFolder resolved against that folder. For "render", the command line now asks the drawing module to make the application, so the module has to be found and loaded before any QCoreApplication exists. applicationDirPath() warns and gives nothing useful without an instance. As a result, the search would look in the wrong places.

I'll add a small helper that keeps using applicationDirPath() when an instance exists. When there is none, it falls back to the canonical path of /proc/self/exe, which is the binary the system actually started. I won't use argv[0], because it may be relative or a bare name found through PATH, and canonicalPath() resolves symlinks. The /proc route is Linux-only, and other platforms probably need a look. The test runs the installed tickerine-cli "render" as an unprivileged user from a read-only prefix. It should check that the exit code is 0 and that a readable PNG comes out.